The automatic chroma settings rest on one noise figure per plane, taken from a second-difference measure that assumes white noise. Camera noise is not white: demosaicing, 4:2:0 subsampling and encoders make it weaker at the finest detail than at coarser detail, and different along rows and columns. The estimate and the settings should follow the noise at each decomposition level the filter thresholds. The user should be able to see those per-level figures.

Today Denoiser::Observe turns each chroma plane into one sigma with EstimateNoise. For interlaced frames it first copies each field into fieldRows_, then pools the two estimates as squares. MakeSettings takes that single double, and AutoReport records only the level. I want the estimate to measure the noise the way the filter thresholds it, per wavelet level and per pass. So a BandNoise with row and column arrays of kNoiseLevels figures replaces the double. MakeSettings takes a BandNoise, and a --noise value becomes BandNoise::White, since white noise reads the same at every level. AutoReport keeps the BandNoise behind the settings in force, so that DescribeBands can print "noise by level, finest first" with rows and columns for Cb and Cr.

A field is now read through a PlaneView whose row pitch is two rows, offset by the first row. That replaces the copy, so the fieldRows_ buffers go away. The two field estimates still have to pool into one, now band by band. The exact pooling needs checking. Tests should pin down a few things. Correlated noise of a measured deviation should come out with a weaker finest level. Edges should not inflate the figures, and a half-textured, half-flat picture should still read the flat half's level. A given level should be white across all bands.